The comment of a study is saved with every line break as "||" and every typed "|" as "<|>". The earlier programs know nothing of "<|>", so a file we save shows them "<|>" wherever someone typed a bar. Opening one of their files and saving it also changes its bytes even when nothing was edited. The save should write a bar plainly wherever the earlier programs would read it back as that bar, and escape it only where they would not. An untouched earlier file should save back byte for byte, and files from our previous version must still read as typed.

Today the comment coding, which the format notes in the other files describe, turns each line break into "||" and each "|" into "<|>". Reading undoes both. Earlier files, which wrote CR and LF each as "|" and a bar as it was, still read correctly. But "ancho|alto" is saved as "ancho<|>alto", which the earlier programs show as it stands, and an earlier file with a plain bar comes back from a save with "<|>" in it.

The earlier programs read a run of bars two at a time. Each pair is a line break, and an odd bar left over is a "|" after them. That is why "|||" reads as "\r\n|" and "a|||||b" as two breaks and then a bar. So a typed "|" is safe to write plainly unless it would pair up with a following bar. That happens when it comes just before another plain bar or just before the "||" of a line break. Within a run of typed bars I go from the end: the last one is plain, the one before it escaped, and so on alternately. That gives "a<|>|b", "a|<|>|b" and "a<|>|<|>|b". A bar right before a line break must be escaped, so "termina en |\r\nsigue" stays "termina en <|>||sigue" and "dos||\r\n" becomes "dos|<|>||". A bar after a line break is the odd one left over, so "uno\r\n|dos" can be "uno|||dos".

I considered always escaping, which is today's behaviour and the simplest, but it is exactly what breaks the earlier programs and the byte-for-byte save. I also considered never escaping, but then a bar before a line break swaps places on reading. Writing each bar in whichever form the earlier programs read back, and escaping only where they cannot, keeps both properties. It still stays readable by our own reader, which has to keep accepting "<|>".

There is one more case: a plain bar between "<" and ">" would look like our escape to our own reader. So "<|>" typed still becomes "<<|>>", and "<||>" becomes "<<|>|>", where the first bar is escaped by the alternation and the last sits before ">" after a "|" rather than after a "<". A lone "<|" or "|>" no longer needs escaping, so those are written plainly. An earlier file holding "<||>" or "<|||>" reads as breaks with an optional trailing bar, and is written back the same way.

The round trip over earlier files needs the writer to make the same choices the earlier programs' bytes already reflect. Any run they wrote is pairs plus at most one trailing bar, which is what my rule produces. The format notes in the two documentation headers need to show a mixed example, such as "uno||dos|tres<|>||cuatro", and say that a bar is escaped only when the earlier programs would not give it back.

The tests should cover several things. The typed-to-written table should include runs of two, three and four bars, bars before and after line breaks, and the angle-bracket cases. For earlier files, each case should be spliced into the "<conclusion>" line of estudio_original.qf, read, and checked for its comment. It should then be saved with Ruta_imagen taken from the read image, and the bytes compared to the input. A separate table should confirm that our previous version's "<|>" files still read as typed: "a<|><|>b" as "a||b" and "<<|>>" as "<|>".